Export error messages and the allowed-folder check both need fixing.

Error texts quote the caller's file name, format, folder or bad argument value in full. A megabyte-long name produces a megabyte-long error. Quoted input should stop at 200 characters, counted as characters rather than bytes, and end with "…".

An allowed export folder (listed or default) that has been replaced by a link must be refused with a clear message naming the allowed folder. Nothing may ever be written outside it, even if the swap happens while an export runs, and no temporary files may be left behind.

Today `check_export_file_name` pastes `name` and `format` straight into its error strings. Whatever the caller sent comes back whole: a 1 MiB file name, a 1 MiB format, a 1 MiB folder string, or a 1 MiB value in a field that should be a number. These errors go back to the caller and probably into logs, so every place that quotes its input should limit the quote the same way. A 200-character cap with a trailing "…" keeps the message useful. The cap must count UTF-8 code points, not bytes. Cutting by bytes would split a multibyte character like 名 and give the wide-name case a different visible length. The 201-character name in the existing table becomes a quote ending in ".pn…". The exact-fit 200-character name is still accepted by the name check.

The rule applies in several places. It covers both strings in the extension message and the folder in the not-allowed message. It also covers the argument-decoding error, "invalid type: string …, expected f32", which comes from the generic argument layer rather than the export code, so that path still needs a look. Order still matters. When both name and format are huge, the bad-name check fires first, so that message is the one quoted.

The second problem is the folders themselves. `default_export_folder` canonicalizes the exports folder directly. If that folder has become a link, the canonical path is wherever the link leads, and the "allowed" default quietly turns into some other folder. I will canonicalize the data folder and append "exports". The allowed default then keeps its own name, and a link sitting in that spot can be detected instead of absorbed. `resolve_export_folder` needs the same treatment for listed folders. A listed folder, or any folder on the way to it, that is now a link must be refused with "… には書き込めません（フォルダがリンクに置き換えられています）". The message should name the allowed folder as listed, not the link's target. It must also apply when the caller names the link's target directly, since that target is no allowed folder either.

A one-time check before writing is not enough, because the folder can be swapped between the check and the write. The write itself has to go through the directory that was checked, without following a link that replaced it afterwards. That probably means opening the folder without following links and creating the temporary ".vd-export-" file relative to that open directory. The rename into place should happen the same way. Every failure path, for both overwrite and no-overwrite, must remove the temporary file. A failure here may surface as any non-empty error, since the exact moment of the swap is not predictable.

I will pin this down with two tests. The first is deterministic. It replaces the listed folder, a parent of a listed folder, and the default folder with a link to an "outside" folder, one case at a time. It checks the exact message, then restores the folder and asserts that the nested folder inside outside and all the allowed folders stayed empty. The second runs a swapper thread that flips the folder between real and link while 200 exports run, alternating overwrite. It asserts that outside stays empty, that some exports succeed, that every failure has a text, and that no ".vd-export-" file remains anywhere under the root.

For quoting, a table test covers the name in ASCII and in wide characters, the format, format plus name together, the folder, and a wrong-type value. Each case checks the exact text, including the "…", the Japanese wrapper, and the listed default folder in the not-allowed message.